Copying an unencrypted section between database files always goes through a user-space buffer. Each chunk is read into memory and written back out, even when there is no keystream to apply. For large plain sections this is slow and wastes memory bandwidth. When no key is given, the bytes should move directly between the files where the system allows it. Where it does not, the copy should still work as it does today.

Today CopySection adds up the segment lengths and allocates a buffer of up to kQdbCipherChunk bytes. It then copies every segment through that buffer, applying the keystream only when a key is present. In the plain case there is nothing to transform, so the round trip through user space is pure overhead. I plan to try copy_file_range first when key is null, walking each QdbSegment from seg.from for seg.length bytes into out, starting at to. If that fails, CopySection falls back to the existing buffered loop.

The fallback needs care. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP mean the kernel cannot do this copy for these descriptors. I may bail out to the buffered path only while nothing has been written yet, which is while dst still equals to. After a partial copy the same errors become real failures, and I raise them through QdbFileErrorFromErrno with the output name. EINTR retries. A zero return means the source ran out early, so that goes through NotValid on the input name. Each call uses local offset copies, so the file positions of the fds are not relied on. Tests should check a byte-exact plain copy across several segments, that keyed sections still use the buffered path, and the error on a truncated source.